When a matrix cycle or a signal browse switches matrix outputs, the units fed by those outputs do not learn which input they now carry, so the window cannot show it. The switched outputs and their inputs should reach the views, the same way other switching already does.

Today MatrixCycle::start and tick call matrix::buildSwitch(plan, ctx, o - 1, input_) for each output and return only a Plan. The runner hands that plan to PlanSlot::play, and from there it goes to the actions' run. Nothing along that path says which output got which input, so the units behind those outputs keep showing a stale source. I could work it out afterwards from the plan's write steps, but the plan does not say which output a write belongs to. Only the place that builds the switch knows that. So I add an optional out-parameter `noted` to start and tick, defaulting to nullptr so that other callers do not change. It goes to a buildSwitch overload that records the output, the input and the indices of the Write steps it added.

A switch that adds no writes (a name of no family) is not recorded. In the cycle's tick, the wrap that breaks before switching records nothing. The runner collects the list and passes it through play to run. A test should check that start notes every output from panelStart on with the input it cycled to, that tick notes outputs only until the inputs wrap, and that a stopped plan notes nothing for the outputs it did not reach.